Two problems in the AVI reader and writer. First, a file whose audio format block is shorter than 16 bytes has its audio ignored, but that short block is still kept. File information then copies a whole stored format out of it, reading past what the file actually held. File information should describe only what was stored, and such a block should not be kept at all. Second, when setting up a video stream for writing fails partway through, saving a picture still goes ahead. It should raise the usual AVI error instead.

In OpenAudio_ the stream info, the format read and the check that InFormatSize is at least 16 all share one condition that returns AVIIgnoreAudio_. When the format reads fine but is too short, sl.InFormat stays allocated and InFormatSize keeps its small value. AviInfo only tests that sl.InFormat is non-null before calling memcpy for sizeof m.storedFormat bytes, so a short block gets over-read. I am splitting the short-size case off so that it frees sl.InFormat with MemFree and sets InFormatSize to 0 before ignoring the audio. The format-read failure keeps its old path; whether that path can leave an allocation behind probably needs a separate look.

AviInfo also needs its own bound and should not rely on the opener alone. I am clamping the copy to the smaller of InFormatSize and kWaveFormatSize. A stored format between 16 and 18 bytes then copies only what exists. I assume storedFormat is at least kWaveFormatSize bytes, which I should check. Bytes past the copied length keep whatever m held before, so I should check they start at zero. I could have padded the block in the opener, but the clamp at the read site covers every path that can fill InFormat.

In AviImgSave, a failed video setup can probably leave rawVideo set while video is still nullptr. The only current guard is Writing_, so the save goes on against a half-built stream. I am adding that state to the existing guard, so it raises ERR_AVI with the same location, kLoc + 110. Tests should cover an AVI with a format block under 16 bytes, where audio is ignored and no format is reported, and a block of 16 or 17 bytes, where the info copies only the stored bytes. A further test should have video setup fail for writing and then confirm that saving a picture raises ERR_AVI.